When a modal dialog closes itself while it is being shown, for example because it refuses the file it was asked to open, its window still flashes onto the screen and vanishes. The window manager is then left with no focus, so the window the user came from no longer takes keystrokes. Such a dialog should never appear, and focus should stay where it was. Also, an unhandled exception's error box is titled with the program name, unlike every other error box, which is titled "Error". All error boxes should share one title.

In CMShowingChanged the form runs FocusFirstControl and DoShow, and bails out only if it is no longer Visible. A modal form whose OnShow sets a modal result is still Visible, so the code goes on to set the geometry and call Handle()->show(). ShowModal's loop then sees the result and hides the window at once. The window is mapped and unmapped back to back, and the window manager ends up giving focus to nothing. I want a check right after DoShow: if FModal is set and FModalResult is not mrNone, skip the show entirely. The modal loop may be sitting idle waiting for events, so I wake the event dispatcher to let it notice the result right away.

Separately, the cleanup in ShowModal activates the previous window before calling Hide. If the modal window was still on screen at that moment, the window manager can give the activation back to it. So after hiding, if the previous window is visible and is not QApplication::activeWindow(), I ask for activation again. I keep the first request so the usual case still works as before.

For ShowException, I take the caption that MessageDlgRequest produces for an mtError box with a single mbOK button. Copying the literal would let the two drift apart, and this way every error box keeps the same title. A test should check that a modal form closed from its own OnShow returns mrCancel, was never visible, and that the opener is still the active form with its edit focused. The existing exception test should expect the shared error caption instead of the application title.